The sources no longer follow one layout. Some places fold lambdas, call arguments and initializer lists at about 80 columns. Others put whole switch cases, if/else branches and function bodies on one line, past the width used elsewhere. Bring this test file into line with the project's formatting style, a wider line limit with one statement per line, so that later diffs show only real edits. Behaviour must not change.

In this test file the Bunzip helper builds a plm::TBzDecompressor and passes a lambda that copies from the input buffer. That lambda is indented to line up with the constructor's open parenthesis, which was done to fit a narrow column limit. The Python zlib call in RoundTripsWithPythonZlibForEveryLevel is also split across three lines for the same reason. With the wider limit the rest of the project is moving to, the lambda can open on the constructor line and its body can use a normal two-space indent. The Python call can break right after its open parenthesis, with the concatenated script string on one line and data on the next. The other sources are getting the same treatment: case labels and if/else branches split onto their own lines, and long signatures wrapped. I'm keeping this file's edits to whitespace only.

Nothing about behaviour moves. The lambda still clamps n to in.size() - pos, copies, advances pos and returns n. The Python script text is the same string. The check is that the existing round-trip and Bunzip tests still build and pass unchanged. Running the formatter again should produce no further edits.